The parser for the restore `-at` time is defined in the restore command and declared in its header. It accepts a date, a date with minutes or seconds, or a run folder's name. Any other code that needs to read such a time has to include the whole restore command just to get it. The parser belongs next to the run-folder-name and calendar-seconds helpers it is built on. Every input it accepts or rejects today should keep exactly the same result.

Today `ParseRestoreTime` sits in the restore command's source file, and its declaration is in that command's header. The source file also carries its own `Digits` reader and a `RealDate` check. The parser first tries `ParseRunFolderName` and otherwise accepts "YYYY-MM-DD" (length 10), "YYYY-MM-DD HH:MM" (length 16) or "YYYY-MM-DD HH:MM:SS" (length 19). It then rejects years before 1970, out-of-range fields and Feb 29 in non-leap years, and finishes with `CalendarSeconds`. Apart from its own helpers, all of that lives in the version manifest module. Another file includes `app/restore_command.h`, probably only to reach this parser, which ties it to the whole command.

I'll move the function into the manifest source, directly after `ParseRunFolderName`, and move its declaration and doc comment into the manifest header. `RealDate` goes into that file's anonymous namespace. I won't bring the command's `Digits` along, because the manifest file already has a `Digits` that `ParseRunFolderName` uses. I still need to confirm that its parameter type takes a `const std::string&` argument, for example a `std::string_view`, and that it reads the same way: false when the span runs past the end or holds a non-digit. Once the function is gone, the restore command's copies of `Digits` and `RealDate` are unused and get deleted. The file that included the restore header switches to `model/version_manifest.h`. The restore command itself needs a look to make sure it still sees the declaration through its includes.

Behaviour should be unchanged, so tests should pin the existing edges. "2024-02-29" is accepted and "2023-02-29" rejected. "1969-12-31" fails, and so do "2024-01-01 24:00", a 17-character string and a bad separator. A run folder name with a _N suffix returns that sequence, and every other form returns sequence 1.